When I debug a program under the emulator's GDB server, I can't download a new build with GDB's `load`, and `monitor reset` doesn't restart the chip the way real hardware would. After a reset from the debugger, the program should run from the reset vector until it halts, the way a board would. It should not stop at whatever point the interrupted run was heading for, such as main or the end of a call. No harness call should be made on top of a program that has been reset. A download should also take effect: main, .data, .bss and the serial routines should come from what is now in flash.

The constructor computes `layout` inline, in two places. Before the flash is filled, it looks up `main`, `_bss_end` and the extents of `sendlcd` and `senddisp`. After the segment checks, it derives `data` and `ram_used`. That is fine when the image is fixed for the whole session. A debugger download, though, can replace what the flash holds, and a reset must then find main and the RAM layout again. I will move all of that into one `lay_out()` that starts by clearing `layout` to `{}`. Without that reset, a second call would append the serial ranges again. Nothing between the two old computation sites depends on `layout`, so computing everything up front keeps the order safe. The constructor also records `image.name()` in `loading.elf_path`, so the load/reset code can go back to the session's image later.

The harder part is what a reset means for a run already under way. `run(begin, until)` drives Unicorn, through `run_debugged` when a server is attached, up to `until`. In `reach_main`, `until` is main. So if the user resets while start-up is being debugged, the core would stop again at main and the harness would carry on with its calls. That is wrong: after a reset the program owns the chip until it halts. Rather than rebuild the whole `Impl`, which would drop the Unicorn engine, the hooks and the debugger connection, I keep a `loading.rebooted` flag. When it is set, `run` continues with `run_debugged(until, kReturnPage)`.

That continuation must only fire when the run really ended at its normal end. The conditions are: `err == UC_ERR_OK`, no fault recorded, the debugger has not killed the session, a server is attached, the PC equals `until`, and the board has not been asked to stop. If `until` is already `kReturnPage`, nothing is left to extend. The continuation happens before `finish_unaligned`, `finish_block` and the rest of the wind-down, so those see the true final PC.

`reach_main` then has to return false when `rebooted` is set, before its check that the PC stopped at main. Otherwise a run that went on past main would be reported as a start-up failure. `Emulator::call` needs a guard as well. Once a reset has happened, the next call from the harness must not start. It throws `sim::Stopped` with a message saying the program ran from a reset to its end, placed after the existing stop-request check. That matches how a closed viewer ends a session, so harness code treats it the same way.

Other pieces have to move too. Memory mapping gets split so that flash can be remapped and RAM reloaded after a download. That is why code-read hook ids are now kept. `Loading` goes into the header, and the GDB server has to learn vFlashWrite, escaping and a memory map. Those live elsewhere. Here I only need `lay_out()` to be callable again after a download and the flag to be honoured.

Tests should pin down several cases. A `monitor reset` while stopped before main lets the program run to its halt, and it does not stop at main. A harness `call` after a reset throws `Stopped` and runs nothing. A reset while a call is running does not trigger the continuation. Calling `lay_out()` twice leaves exactly one range per serial symbol. After a `load` of a different build, `main`, `data` and `ram_used` follow the new symbols.